Reading JSON into a Value that already holds a container discards it. Every string, array and object is rebuilt from scratch, even when the same record's members are read line after line. Reading should reuse the existing storage while giving exactly the result of reading into a fresh value.

Today parse_any assigns a new Array or Object to `out` whenever it meets a bracket. Strings always become a new Value too. So a record read repeatedly pays for fresh allocations every time. For arrays the fix is plain: read over elements in order and erase the leftovers when reading stops. Objects are harder because of keys and the index. I will give Object three helpers. overwrite retakes the member at position `live` under a new key. find_live looks for a duplicate among the members read so far. truncate drops the leftovers and rebuilds the index if one exists. From a small size, kReuseLimit, up, a linear find_live gets costly, so objects that large are just built anew.

Duplicate keys must behave as with a fresh object; the fuzz prior has a repeated "a". Failure midway must still trim, which is why a destructor-based trim is used. The fuzz test should compare reading into a filled value, and into what a failed read left, against reading into a new one.